When a transcode job has inputs but the transcode itself fails, the output files the job created are left behind. They are empty or partial. A retry then treats them as existing results instead of producing them again. Failed runs should leave no job-created outputs behind, the same as runs that had no input.

Today RunJob cleans up only in the branch where session.input_files is empty. There it calls RemoveCreatedOutputs and returns kJobNoInput. In the normal branch it calls RunTranscode(engine) and ignores the return value. So when the engine fails partway, any output whose created_by_job flag is set stays on disk. RemoveCreatedOutputs already does what I need: it walks session.output_files and skips anything the job did not create, so files the user supplied survive. I want to reuse it on the failure path rather than write a second cleanup. I will treat a negative return from RunTranscode as failure. I also need to update the comment on RemoveCreatedOutputs so it covers "created but never written" and not only the no-input case.

I leave result unchanged on failure. Whether a transcode error should also set a distinct job result probably needs a look at the callers. ReleaseJob still runs on every path. I should check that RunTranscode actually reports errors as negative values and that zero or a positive value means success. Tests should pin down three things: a failing transcode removes job-created outputs, pre-existing outputs survive, and a successful run keeps everything.